Ctrl-C handling and the "transfer in progress" mark only work as objects that must live for one scope. Callers need to switch each on and off at arbitrary points in the session, with the same stop behaviour, on Windows and Linux alike.

Today `StopSignals` clears `g_signal` and installs `NoteStop` in its constructor and undoes that in its destructor. On Linux it saves and restores the previous `sigaction` for the three stop signals through `g_previous`. `InTransfer` sets `g_in_transfer` for the first Ctrl-C's message, and on Windows it does nothing. Because both are scope objects, the start and end are tied to braces, which probably fits badly where the steps and transfers are driven. I am replacing both with plain on/off calls that keep the same effects. Turning watching on clears the flag. Turning it off leaves the flag as it is, so `Interrupted()` still reports a stop after the handler is gone. On Windows that means reading the atomic through `load()`.

The catch is that pairing becomes the callers' job, and this includes early returns and exceptions. Watching twice without unwatching would save our own handler into `g_previous`, so the real previous one could no longer be restored. Every former use of the two classes needs a look to make sure it switches on and off in matching pairs. A test should pin down that a stop seen while watching survives unwatching, that re-watching clears it, and that the earlier handlers are back afterwards.